The comments in the window's test suite are wrapped far short of the width the code around them already uses, and many run longer than they need to. The file header, the description of the fake file chooser, the message-box helper and the notes above each test slot spread a single idea over three or four narrow lines. I want every comment wrapped to the code's width and cut to what a reader needs, so the intent of each test can be taken in at a glance. No test may change what it checks.

The file is a Qt Test suite for the window: path fields and their choosers, the layout at every font size, message boxes and the progress bar. Its code lines already run close to a hundred columns. The signature of `whileBoxes`, with its default `Qt::Key_Return` and its `look` callback, is an example. The comments, though, wrap near eighty columns and often repeat themselves. The header takes two lines to list what the suite covers. The note on `FakeFileChooser` spends a whole clause saying that an empty name stands for a cancel. The notes on `outputChooserFolder`, `initialFace_data`, `servicesInARun_data`, `fileDialogs_data`, `progress` and `layoutAtEveryFontSize_data` each take two to four short lines. The result is a file that is taller than it needs to be, with the test intent spread thin.

The need is purely readability. I will rewrap each comment to the width the code already uses and trim words that add nothing. The header becomes one line. The chooser note becomes "no name: a cancel". Where a comment packs a format into its prose, as the `whileBoxes` note does with title|text|icon|buttons|default, I keep the format exact, because a reader matches it against the strings the tests compare.

I could leave the wording as it is and only rewrap. That would keep every detail, but some clauses explain more than a test reader needs. One is the aside on the bar in `servicesInARun_data`, that the run sets it too often to draw every setting. Another is the long list of edge pairs in the layout test. I shorten these to "not at every setting" and to "a row's box and button, the two buttons, frames and frame texts, the bar over its frame". The remaining detail, that the bar covers its frame to the right and the bottom, is probably already carried by the shared-edge markings each `edges` call is given, so a reader can see it at the call. The one-line note "The help text wraps." above the `Label3` check goes away. The check itself, comparing `heightForWidth` against the label's height, says the same thing.

I have to be careful about meaning. In `progress`, the order maximum, minimum, position and the rule that none may fail both stay, and so does the claim that the hidden bar keeps where the run ended. In `fileDialogs_data`, the reasons stay: an open dialog refuses a new file, neither dialog asks before replacing since the run does, neither adds an extension, and each offers its last choice again in its folder, which a cancel gives back. In `initialFace_data`, "leading spaces included", the hidden bar so that the credit line shows, and the Tab cycle from where the focus starts all stay. These are the facts the data rows encode, and losing one would make a row look arbitrary.

The conversion suite in another file gets the same treatment at the same width, so the two suites read alike. One of its comments also has its wording corrected rather than only shortened. I leave the rest of the project's comments alone unless they share this narrow wrap. If they do, they probably deserve the same pass later.

Because only comments change, no test should behave differently. The check is that the suite builds and every slot, including each data row of the layout and dialog tests, passes exactly as before. I will also reread each shortened comment beside the code it describes, to make sure none now claims more or less than the test asserts.